When the cryptographic provider is unavailable, the bad-URL store must not fall back to working with its data file unkeyed. A lookup should answer zero, an existing data file must stay byte-for-byte unchanged, and a missing data file must not end up holding a plain, unencrypted table. Without this, a list meant to be kept encrypted could be written or read in the clear.

When the key cannot be attached, DatabaseConnection::open throws "SQLITE_ERROR[1]: Cryptographic provider not available". The handle stays open without a key, and open stops before setting the busy timeout. The handle still answers ordinary queries. The store probably opens its data file through this connection. So I need to make sure that, on that failure, the store answers zero and issues nothing more on the handle. It must not create the table or read the existing one. I could instead close the handle inside open on failure. But the connection-level test deliberately pins the "open but keyless" state, so I keep that behaviour and put the guard in the store.

The new store test fills a listed file with a key, then runs two lookups under NoCryptoService: one on the listed file with "abc", and one on a missing file with an empty string. Both must return 0. Afterwards the listed file's bytes must be identical. The missing file must read back as empty, because the engine may leave a zero-length file at open, and that is acceptable as long as no schema is written. In the existing creation test I also move the page_size check after the sqlite_master count. On a keyed file, the page size is probably only reliable once page 1 has been read, so asking first could report a default instead of the file's value.